The SSE2 upsampling kernel builds its per-pass streams on the stack. That is about 17 KB, which is too much for the stack of a host's audio thread. The scratch memory should be allocated once with the resampler, off the audio thread, and passed into each call. Output must not depend on whatever that memory already holds.

Today the upsampling kernel's `sse2Groups` declares an `alignas (64) Streams streams` on the stack for each call, and passes of `passGroups` groups fill it. The header's `Function` signature carries only taps, signal, count, position and output. So there is nowhere else to put the memory, and a host's audio thread may not have a stack that large. The downsampling kernel has the same problem with its streams and sums, about 38 KB, and gets the same treatment. I could shrink `passGroups`, but that would cost speed.

Instead I'll add a `Work` holding a cache-line-aligned float vector, and a `makeWork` for the message thread that sizes it to `Streams`. The vector is empty where there is no kernel. `Function` gains a `Work&`. The kernel reinterprets the buffer as `Streams` and returns early if it is too small. Every caller of `sse2`, including the resampler, probably needs a look so it holds a `Work`. The tests should fill the work area with NaN before each call. That pins down that every part of it the kernel reads is written first in that same call.